The whole-simulation benchmark runs on one thread and on all threads, but it reports only wall-clock throughput. When other programs share the processors, a slower multi-threaded figure could mean the threads are doing extra work per tournament, or it could just mean they had to wait for a core. Today there is no way to tell these apart. I want the benchmark to also report how much CPU work, summed over every thread, each simulated tournament costs, so that any per-tournament overhead from threading shows up on its own.

BM_Simulate builds a TSimulationRequest with kSimulated tournaments and a thread count taken from the benchmark argument, then calls SimulateOdds over and over, bumping request.State each time. It reports items processed and a "threads" counter. Google Benchmark measures wall time, and its own CPU time is probably for the calling thread only. That hides the worker threads that SimulateOdds spawns, so neither number shows the total work.

The simplest approach that covers every thread is to read getrusage with RUSAGE_SELF, which adds up user and system time over the whole process. I'll add a small helper that returns those seconds as a double, summing the tv_sec and tv_usec parts of ru_utime and ru_stime. I'll sample it just before the timing loop and again after it, and divide the difference by iterations times kSimulated to get nanoseconds per tournament. Since the first sample comes after request setup, the setup cost stays out of the measurement. Process-wide time does also count anything the framework itself does between iterations, but that should be negligible next to the simulation. I could use UseRealTime or MeasureProcessCPUTime instead, but either one would change what the main timing column means. A separate counter leaves the wall-clock figures exactly as they are.

The only new dependency is sys/resource.h, and it fits with the existing POSIX unistd.h include. The calculation divides by iterations, which is always at least one once the loop has run. To check the result, the counter should come out roughly the same on one thread and on all threads when the simulation scales cleanly, and it should grow only if threading adds real work.